When a firmware update writes the new image but then loses the device while carrying the repeat times over into configuration block 1, the update still reports success. The only sign is a log line saying the old values were kept. The user sees "installed" and never learns that the new firmware runs with a configuration not adapted to it. A device that goes silent right after switching to update mode also gets a vague message. Both cases should be reported as failures, with plain advice. The command line should exit with a distinct non-zero code. A single garbled reply should still be retried and not count as a failure.

Today the step after the restart logs `kIntervalNotAdjusted` when block 1 does not arrive whole or arrives differently on its two reads. That text itself says the update is complete. No message box appears, and the install ends as a success. The text split that goes with this work changes that. `kNotAdapted` opens every message of this kind and is followed by a reason, such as `kIntervalNoAnswer` or `kIntervalReadsDiffer`, and then advice. `reinitialiseAfterUpdate` now returns the text to show, and the unit tests expect it to be empty when nothing went wrong. The new `kUpdateModeNoAnswer` covers the other gap. It tells the user the device may already be in update mode but its old firmware is untouched.

Those unit tests run against the fake receiver. I also want tests in this file that go through the whole install path against the simulator, with one injected fault each. That shows the message the prompter finally shows and the memory the device ends up with. A table of cases built on `fault-at` fits, because each fault names a position and a command. The hard part is counting the "EB" reads. After the restart, block 0 is read twice to find the device again, so in the Install case the third "EB" is block 1's first read. In the CLI case the connection also reads block 0 twice at the start, so the fifth "EB" is block 1's first. I put that counting in comments, because it is the first thing to break if the read sequence changes.

The cases split cleanly. A silent third "EB" means no answer. The install returns false, the device is out of update mode, the flash holds the new image, and bytes 34 and 35 keep their old values. The last text shown is exactly `kNotAdapted` + `kIntervalNoAnswer` + `kIntervalAdvice`. A corrupt third "EB", a dropped fifth reply, and a corrupt "VV" read should all cost nothing thanks to the second round. Those installs succeed, show no message, and write 48 and 24 into bytes 34 and 35. A silent "0xFE" right after the switch leaves the device in update mode with its flash identical to before, and `kUpdateModeNoAnswer` is the last text.

For the memory check I compare the whole 256-byte EEPROM, not just the interval bytes. That also proves nothing else is written from a bad read. The one expected difference outside the intervals is byte 254, which is set to 0 on the way out of update mode. So I set it only when the device did not stay in update mode. Asserting `simFaultStruck` in every case guards against a fault that never fires and a case that passes for the wrong reason.

The CLI test pins down what a script sees when the device is unplugged at block 1's first read. The exit code is 16, stderr contains `kNotAdapted` and a word from the repeat-time reason ("Tasten-Wiederholung"), and "ist installiert." is absent. The flash still holds the new image and bytes 34 and 35 are unchanged. Checking for the success phrase's absence matters as much as checking that the failure text is present.

Elsewhere, the sweep table has to accept `kNotAdapted` as a partial-outcome text. Its named steps also shift, because the connection's second block-0 read, the probe in update mode, the version read after the restart and block 1's read-back become separate failure points. The Reinit tests drop the old "not adjusted" expectations in favour of the `IntervalOutcome` cases, and `kInitialisationFailed` loses its advice, which moves to `kResetAdvice`.